A loaded document holds every value as its own decoded copy inside each op. For large documents this costs a lot of memory and load time, even though the value column's bytes are already at hand. Loaded values should instead be read from the document's value column. Every scalar type, in a map or in a list, should then still read back exactly as saved, and it should compare correctly against a value being put. Text should still join its string elements of any length, including empty ones, and skip elements that are not strings.

Today each Op carries a ScalarValue in op.value. build_from_rows fills it with rows.value(row), and value_of and the increment handling read it directly. So a load decodes and copies every string, byte string and unknown value into a heap-allocated variant per op. I want an op to hold only a place in a value column: an offset, a type code and a length. The op set keeps the column, taking a loaded document's raw values through set_loaded_values. It decodes on demand through a scalar(op) accessor. Ops made locally encode their value into the same column with set_value, which has to run before the op is emplaced, because it throws length_error when a value or the column is too large.

A lazy decode keeps Op small, and it turns construction in make_ops into a few integer copies, with no copying that can throw. Keeping a pointer into the caller's rows instead would tie the document's lifetime to the load buffer, so the op set has to own the bytes. Type code 6 is the string type. It gets a fast path that skips re-validating UTF-8, since the bytes were checked when they were decoded or encoded. Anything else goes through codec::decode_value, and a failed decode falls back to null.

The change reaches every reader of op.value. value_of applies counter increments to the decoded scalar. Successor processing reads an inc op's amount through ops.scalar. Equality checks that decide whether a put is a no-op now compare a decoded value against the new one. Text assembly has to take string elements from the column and skip non-string ones.

The test should cover every type: null, both booleans, the maximum Uint, a negative Int, negative zero as F64, empty and multibyte strings, bytes, a counter, a negative timestamp, and an unknown type with payload. Each one goes in a map key and a list slot, then through save and load. Each value must read back equal. Putting it again must leave pending_ops at 0, and putting a different value must add exactly one op. Text with an empty piece, a multibyte piece and an inserted Int must come out joined as "bcd€a".